While the helper prepares a chat turn, nothing tells the user that work has started until the helper's own progress arrives. The runner should signal that it is thinking once the databases are staged, in order and before the persona endpoint starts, and callers that don't care should be unaffected.

The helper run's callbacks are built in this test as an aggregate of four handlers: progress, reasoning, executions and usage snapshots. The test feeds a bundled helper and checks that each handler sees its events in order. I am giving that callbacks struct one more optional handler, which the runner calls once the databases are staged. This test has no interest in it, but it lists every member explicitly. I'd rather keep that style and pass an empty `{}` than leave the field off. Leaving it off probably trips missing-field-initializer warnings, and the explicit form also makes the "no handler" choice visible.

Because an empty function is now a normal value, the runner has to check the handler before calling it. This test then also covers that an unset handler does no harm. The expected progress, reasoning, executions and "done" result should not change. The new behaviour itself, the line arriving before the persona endpoint starts, belongs in the integration test that drives the runner directly.